The parallel zlib stream cuts its input into pieces of one fixed size and budgets each thread's compressor at one fixed amount of memory, whatever compression is chosen. That held for the zlib and ISA-L deflaters, but a slower, denser deflater is now available at high levels. It may want a different piece size and holds a different amount of memory, so the fixed figures no longer fit. Piece size and the reported memory need for a given thread count should follow the chosen compression, so memory planning stays honest and each deflater gets pieces that suit it.

Today TParallelZlibStream splits data at a fixed PieceBytes. It reserves WindowBytes + PieceBytes in each piece's input, fills pieces up to PieceBytes in Append, and submits a piece when it reaches that size. The static MemoryBytes(Threads) adds a constant DeflaterBytes of 1 MiB per thread. Its comment sizes that against zlib at memLevel 9, including best's two tries, and against ISA-L level 1. A libdeflate deflater at levels up to 12, whose near-optimal parse from level 10 up is much heavier, is not covered by that reasoning. It also has its own view of a good piece size, since it takes no dictionary and loses cross-piece matches.

I plan to make both figures functions of TCompression: PieceBytes(Compression) and PieceDeflaterBytes(Compression). The per-deflater figure probably draws on something like the libdeflate deflater's MemoryBytes(Level) for those levels. The stream resolves its piece size once in the constructor into an FPieceBytes member, and the reserve, the Taken computation and the submit check in Append use that member. Rather than keep a single global constant sized for the worst case, I tie both to the compression, so lighter settings are not over-budgeted. Because the reserve in the constructor body reads FPieceBytes, the member has to be set before that point. Since members initialize in declaration order, it is easiest to declare it ahead of the others. MemoryBytes gains a Compression parameter and keeps its shape: two pieces per thread, each with a window and about twice the piece size, plus one deflater, times the usable thread count. Every caller of MemoryBytes needs a look, because each must now pass the compression.

Tests should pin down three things. MemoryBytes must differ by compression, and it must still scale with the usable thread count. Appending exactly a piece's worth, one byte more, and data spanning several pieces must submit pieces at the per-compression size. The finished stream must still inflate to the input, with a correct Adler-32, for every compression.